Two network lobby tests each carry the same block of code that drives the client's lobby screen until it hands over to the next screen, and then cast the result to a game screen. Any further test that checks what the client ends up on would need to copy that loop again, and the copies could drift apart. The fixture should offer one shared way to obtain the client's next screen. A client that never hands over must still make the test fail clearly, and both tests must keep checking the same things as before.

In both OnlyTheHostStartsAndEachGetsItsOwnIndex and AHostWithoutASlotIsToldToTakeOneAndNothingIsSent, a local `next` starts out as `client`. Then `testnet::waitUntil` runs `client->looping()` and reads `client->nextUI()` until `next` differs from `client`. Its result is wrapped in ASSERT_TRUE, and `next` is then cast to GameUI. The block is identical in both places, so it belongs in the NetworkLobbyTest fixture next to the other polling helper that already wraps `testnet::waitUntil` around `frame()`.

I want a fixture method that returns the client's next screen, so each call site shrinks to one dynamic_pointer_cast. The one thing I have to get right is the timeout. An ASSERT inside a non-void member function can't be used the normal way, and moving the check there would also muddy where a failure is reported. So the helper ignores the result of waitUntil and just returns `client` itself when no handover comes. The caller's cast to GameUI then yields null, and the existing ASSERT_NE(clientGame, nullptr) fails in the test body. That keeps the failure visible and attached to the right test. I'll say in the helper's comment that it falls back to the client's own screen, so nobody mistakes that for a successful handover.

Nothing outside the fixture needs to change. Both tests keep their existing expectations, namely the controlled player index (2 and 0) and, in the first test, the controller mapping. Those checks now pin down that the helper returns the real handed-over screen. The timeout path is covered by the null check at each call site rather than by a separate boolean assertion. Later tests can reuse the helper as long as they also check the cast result.